When the command line is rejected, ParseCommandLine prints the parser's complaint to standard error and returns -1. A caller cannot get that reason back as text, so it cannot reuse it, for example in a test or in its own report. Callers that want the reason should be able to receive it. Existing callers should stay unchanged.

Today ParseCommandLine catches every po::error. It writes "ERROR: " and e.what() to std::cerr, followed by the options description, and returns -1. The header comment already says that -1 means a rejected command line, but the reason exists only on the stream. A caller has no clean way to learn why parsing failed, short of capturing cerr. I could make the function throw or return a richer type, but that would touch every caller and its optional<int> contract.

Instead I will add a trailing std::string* rejection parameter that defaults to nullptr. Existing calls compile as they are, and the header needs <string>. In the catch block I still print the same message, then copy e.what() into *rejection when the pointer is non-null. On success, help or version the string is left untouched. A test should pass an unknown option and check that -1 comes back with a non-empty reason. It should also check that a null pointer changes nothing, and that a stray word under STRAY_WORDS_REJECTED fills the reason too.